When a lists, account or settings file fails to save, the user gets a data notice once. If that file later saves fine and then fails again, no new notice appears. The second failure goes unreported, so the user may think their data is saved when it is not. Each fresh failure after a good write should be told again.

Store records which paths it has already warned about in m_dataNoticesGiven, and notifyNotWritten probably checks that set so a file that keeps failing doesn't nag on every retry. Nothing ever clears an entry, though. The BackgroundFileWriter callback ignores successful writes, and Store only connects the failure signals from AccountService and Defaults. So once a path has been noted, a later failure after a good write looks like an old one and stays silent. The fix is to forget the path when a write succeeds. I'll add a noteWritten slot that removes the path from m_dataNoticesGiven, call it from the writer callback when written is true, and connect it to the success signals. Hooking it into every notify call instead would drop the de-duplication entirely.

This depends on AccountService having accountFileWritten and Defaults having fileWritten. I still need to check those signals exist and are emitted with the same path strings that the failure signals use, or the remove won't match. A test should show three things: fail, succeed, fail gives two notices; two failures in a row give one; and a success with no notice before it does nothing.